Tile exports should be able to cut seam key slots into neighbouring tiles, so that the pieces of a large print line up and lock together. The slots must use the one placement made for the whole export. When a tile's slots cannot be cut, the reason should appear in that tile's export report, the same way missing labels and pockets are reported now.

TileLoop::run copies the job's output folder, colours and project package into m_run before it goes through the tiles. The per-tile export code now reads a seam key layout from the run state, and that layout is placed once for the whole export, so both tiles of a seam agree on it. So run() also has to copy m_job.seamKeys into m_run.seamKeys. If it doesn't, the pointer stays null and no tile gets slots. The per-tile code already treats a null or not-ok layout as "no slots", so exports with keys turned off need nothing extra.

Reporting works the same way. record() copies labelNote and pocketNote into the outcome, but only when the tile ended Done. slotNote should follow that same rule, so the summary can list "no seam key slots" problems next to the others. A test should run an export with keys on and check two things: that both neighbours of a seam get slots, and that a tile whose slot cut fails carries its slot note into the report.